Counting selected rows and clearing a selection both walk every row in the grid today. `SelectedCount` loops over all rows, and deselecting a range touches each row in it. With large grids this makes routine selection queries and clears cost time in proportion to the row count, even when only a few rows are selected. Both should be cheap when the selection is small, and their results must stay exact.

Right now `TRow::selected_` is set directly by the inline `SetSelected`, so the row store keeps no summary of the selection. `SelectedCount` on the control scans `RowSelectedFlag` for every row, and `MarkRowsSelected(first, last, false)` calls `SetSelected` across the whole requested range. I'll make `SetSelected` out of line so it keeps a running `selectedTotal_`, changing it only when the flag actually flips. I'll also keep a conservative span, `selectedFirst_`..`selectedLast_`, outside which no row is selected. Clearing can then clip its range to that span and skip the rest, and the count becomes O(1) through a new virtual hook the grid overrides.

I'm keeping the span conservative and not exact. Tracking the true min and max on every deselect would need a rescan, and a span that only widens is always correct. The edge cases are the structural edits. InsertRow shifts the bounds when `at` falls at or before them. RemoveRows subtracts the selected rows it drops. Moves, exchanges, permutes and the reverse-sort path just widen the span to all rows. Clear resets the total. The accessors return an empty span when the total is zero. The randomized test should assert, after every operation, that the count matches a scan and that every selected row lies inside the span. I'll also mix explicit select and deselect calls in with the moves.